Two problems in the shader tool windows. In the original-shaders viewer, the list is sorted again by program whenever new shaders are registered. The highlighted row and the editor then silently move to a different shader than the one the user picked. The selection should stay on the same shader no matter how the list is reordered.

Separately, when a replacement shader file from the replacement folder fails to compile, the game's own shader runs instead, and the shader manager gives no sign of this. The manager should show the compiler's complaint about the file, in red, next to the selected shader, so the person fixing the file can see why it was not used.

Right now the viewer's state holds `selected` as an int position into `s.rows`. When `registry.Size()` differs from `lastCount`, `rows` is rebuilt and stably sorted by program, so a shader arriving with a lower program number shifts everything after it. The stored position then points at a different record. `displayName` and `editorName` still carry the old label, so "Edit Shader?" and the text shown come from two different shaders. The only guard is resetting to 0 when the position runs past the end, and that does nothing about a shift.

The fix is to remember which record is selected, not where it sits in the list. Each `ViewerRow` already carries the registry `index`, and the registry only ever appends, so that index stays fixed while positions change. I'll store `selectedRecord` as a `size_t` starting at `SIZE_MAX` and look up its position once per frame with a linear scan. The list is small and per-frame, so a map isn't worth it. If the index isn't found, either because nothing has been clicked yet or the list was empty before, I fall back to row 0 and set `displayName` to match, keeping the old default of the first row. Clicking or focusing a row updates both the local position and `selectedRecord`. The editor child then reads `rows[position]`, only inside the non-empty branch. `SIZE_MAX` needs `<cstdint>`.

For the manager: the attach path now tries a replacement file's text with its own compile. If that fails, it keeps the chain's text and stores a `replacementError` string (file name plus the trimmed driver message) on the `ShaderRecord`. The manager already has the selected record as `s.copy`, so under the position counter I'll draw the error with `TextColored` in pure red, but only when a shader is selected (`name` is non-empty) and the error is non-empty. The record's own error decides this, so a program with several records shows the line only for the one actually selected.

Tests should check two things. First, with a program whose first record has no error, the "does not compile" line doesn't appear. Second, after a reset where the erroring record is the one selected, the full message appears and is red. For the viewer, a test should select a row, register a shader whose program sorts before it, and confirm the highlight, `displayName` and edited record all still refer to the same shader.